Everything we know about a sweep result is spread over separate hand-written lists. These cover its kind, storage and default units, scale, sign, default range row and display name. Each list sits in a different file, and each has to be edited whenever a result is added. The default Y unit for each input mode is also written out separately for FFT traces, CT traces and sweep amplitudes. These copies can drift apart without anyone noticing. I want one place that describes each result and one place that picks the default unit per mode, with everything users see staying exactly as it is now.

Today this file keeps its own kResultRows table. Each row gives a result id, a ESweepResultKind, a storage unit, a default unit, a ScaleType and a bSigned flag, and FindResultRow searches that table. Separately, the range code has a GetRow switch that maps result ids to a local ERow enum. That switch includes ROW_UNUSED for UNUSED_RESULT and falls back to ROW_UNKNOWN. CSweepTrace::GetSweepResultString has a third switch that picks a string resource per id and formats in the response name, or the FFT detector id and the response name. Some facts line up across these lists by convention only. For example, RES_DO_ACTUALSOURCEFS and RES_AO_SAMPLERATE share one name, and RES_DELAY has no name at all and falls through to an empty string.

I am moving all of this into one shared result table that the three places include. Each row also carries its range row and its name string, plus a tag saying which arguments the name takes. The range code then reads the range row from the table. A missing row gives ROW_UNKNOWN, so the enum goes with the table under a new name. The sweep trace formats its name from the row. A row with no name string returns an empty CString, as the default case does today.

There is one catch. The name switch covers ids that the sweep-axis table never had, namely the SEL and NONSEL variants. If the shared table lists them, the axis code here would suddenly treat them as known results. So rows like these get a "none" kind. This file keeps a thin wrapper around the shared lookup that treats such a row as missing. Every axis query goes through that wrapper, including ResultRowOrLog, IsSweepResultSigned, IsSweepResultLogAllowed and the kind tests. That keeps these functions behaving as before for those ids, and the log line still fires. I prefer this to keeping two tables, because keeping two tables would bring the drift problem straight back.

The default-unit duplication is its own issue. CFFTBaseTrace::GetDefaultYUnit maps digital and soundcard to dBFS, analogue to the analogue default (turning V or W into dBV), and the JDO modes to dBUI. CCTBaseTrace does the same with amplitude units and ns. GetDefaultUnitForResultID repeats the amplitude half for modes 1, 2 and 5. I'll write one helper that takes the mode and asks for either a level or an amplitude. The two trace classes call it after their existing range assert. The sweep function keeps its own early returns for jitter modes and relative mode, then asserts that the helper did not return UNIT_INVALID. The old sweep code asserted mode 5 and returned the soundcard unit for any other mode. An unexpected mode now yields UNIT_INVALID and trips the assert instead. I think that is the more honest result.

The helper switches on the integer mode values used by the sweep code: 1 digital, 2 analogue, 3 and 4 jitter, 5 soundcard. The trace classes pass their EMode straight in. I still need to confirm that eModeDigital through eModeSoundcard really have those values, because otherwise the FFT and CT defaults would shift silently.

Tests should pin down the behaviour that must not change. For every result id, the kind, the storage and default units, the scale, the sign and the log-axis answer should match what they are now. Selected-channel ids and unknown ids must not count as sweep amplitude, detector or frequency results. GetRow should return the same range row as now for every id, including UNUSED_RESULT and an unknown id. Each id should still produce the same display name, including the detector-id formatting for the FFT detectors and an empty string for RES_DELAY. For every mode, the default Y unit should be checked for both the level and the amplitude request, including the V or W to dBV case in analogue mode.